When examining a file throws, whether from running out of memory or from any other error, the exception escapes and can abort a whole batch. Each failing file should instead be refused with a readable reason, its leftover state cleaned up, and the next file examined normally.

Today cExaminer::Examine runs the whole examination directly: it sets up the picture recorder and the silent observer, opens the file through the codec and builds the result. Anything thrown along the way, such as std::bad_alloc on a huge file or an exception from a check, goes straight to the caller. The codec is also left holding that file's state and its temporary files. I'll move the current body into a private ExamineFully and make Examine a wrapper that catches bad_alloc, std::exception and everything else. Each case maps to a "not analysed: ..." reason, then the wrapper calls Close() and returns a FileExamination marked refused, with the reason stored both on the result and in analysis.refusal. When JSON is wanted, it fills that in too, with no observer output. I'm catching at this single entry point rather than putting try blocks inside the checks, so callers can count on Examine never throwing. The header comment needs to say that.

Edge cases: bad_alloc has to be caught before std::exception, because it derives from it. Building the refusal allocates too, but that is small. A test should force a throw, confirm the refused flag and reason text, and check that the next Examine call works cleanly.